When a unit is connected, the Unit Status tab shows what the unit reports but says nothing about its history. An engineer about to change its MMSI can't see when, where or by whom the unit was last handled. The tab should say when the unit was last seen, taken from the register.

Today UnitStatusTab is built from a UnitSession and shows only what that session's status holds. It has no link to the UnitRegister, which records past retrieves with serial, engineer and computer. MainWindow creates the tab through UnitStatusTab::AddTo but does not keep the pointer, so it cannot hand the tab anything later. The register is also not fixed for the window's life: BindRegister swaps it, and it can be null. So rather than passing it into the constructor, I give the tab a small last-seen widget, built with the session, and a SetRegister call that forwards whatever register is current. The tab does not own the register.

MainWindow needs to keep the tab pointer and call SetRegister in BindRegister, including when the register goes to null. The new widget goes at the top of the right column. The test records a retrieve for the unit from another bench, connects, and checks that the label names the engineer, the computer and "retrieve".